The overlay should be able to follow its target window. When the target is minimised, the overlay should disappear, and it should come back when the target does. Today the window layer can only restore the overlay to its normal state. It has no way to hide it. Hiding and showing the overlay must never take the keyboard from the console while the console is in use.

The UI interface gives showNormal, which restores the normal show state, and activate, which takes the foreground. Nothing hides a window. Following a minimised target needs the overlay out of sight without closing it, so I'm adding hide to the interface. On Win32 it is a plain ShowWindow with SW_HIDE, which hides the window and activates another window. showNormal then has to mean "neither hidden, minimised nor maximised", so it can bring a hidden overlay back, and I'm updating its comment to say so. I'm not reusing minimising, because a minimised overlay would still sit on the taskbar.

The fake UI needs a visible flag and log entries for hide and showNormal so the follow logic can be tested. The real concern is focus. The existing Win32 test checks that showNormal leaves the console active. I'm widening it to hide the overlay and then show it again. After each step it should check visibility and that GetActiveWindow is still the console, since the console keeps the keyboard and its shortcuts.